Tests that wait for asynchronous events each have their own hard-coded timeout: a fixed number of pump rounds or a millisecond count that differs from test to test. On a slow or loaded machine these waits expire early and tests fail spuriously. Waiting tests should share one configurable, wall-clock patience.

In this fixture, pumpFor loops at most 200 rounds and calls MessageQueue::current().pump(10ms) each round, stopping early once received holds count messages. That bound is a round count, not a time. If a pump call takes longer than 10 ms, or returns as soon as a message arrives, the real wait drifts in either direction. The socket test's pumpUntil does the same with 300 rounds, and the Qt tests pass literals such as 1000, 2000 or 10000 to qWaitFor. I want one shared value, testsupport::kPatienceMs in tests/support/Patience.h, so a slow machine can be handled in one place.

I compute a steady_clock deadline up front and keep pumping while messages are still missing and the clock is before the deadline. steady_clock is monotonic, so wall-clock adjustments don't matter. The check that matters is that a fast path still returns immediately once count is met, so passing tests stay quick.